Enumerators in the project use more than one naming style. Some scoped enums spell their values in lower snake case (required_only, all, optional, partial, logarithmic, open, and so on), while types and other constants use PascalCase. The mix makes code harder to read and gets in the way of a consistent style rule. Every scoped enum's enumerators should use PascalCase. Behaviour must not change, and tests should keep passing with the new names.

Today the header declares `SignatureInputs` as `{ required_only, all }`. This file refers to those values in four places. In `input_signature`, `required_only` decides whether optional inputs are skipped. `all_inputs_signature` passes `all`, and `add_signature_groups` and `same_inputs` each pass `required_only`. Nothing is wrong with the logic. The only issue is that the enumerator spelling does not match the PascalCase style used elsewhere, and the same holds for `Need`, `Typed`, `RangeMode` and `Token::Kind`.

This is a scoped enum, so I can rename the enumerators to `RequiredOnly` and `All` without any risk of clashing with free identifiers. Every use is already qualified, which makes the compiler a full check: any reference I miss fails to build rather than quietly changing meaning. I won't keep deprecated aliases for the old names. They would only preserve the inconsistency, and the build already catches every caller. The signature logic stays exactly as it is. The stable sort, the "number" default for an empty type and the `("*", "all")` marker appended by `all_inputs_signature` are all unchanged. That "all" is a string value, not the enumerator, so it is left alone.

The other enums need the same treatment in their own files: `Need::Optional` in the test helpers, `Typed::Partial`/`Complete` in query reading, `RangeMode` values in the prober, and `Token::Kind` values in the unit tokenizer. The existing tests, such as `AskIndex.SignatureGroups`, only need their spellings updated. Their expected signatures should stay identical, which shows the rename is purely cosmetic. I should also check whether any of these enums are printed or serialized by name anywhere, because that output would change.